The simulator's button-monitor test for DiagnosticsCli's -f and -c keeps its own hard-coded presses and expected lines. The board tests now need to play the same presses on boardhal and expect the same output. With two copies, the simulator and board expectations can drift apart without anyone noticing. I want one list of presses and printed lines that both suites use, so a change to the output format or to a button is made once and checked against both back ends. The simulator should still cover the cases a board cannot produce.

Today the ButtonMonitor parameterised test gets its cases from a fixed ::testing::Values list. There are three: FrontPanel, Camera and NoEvents. Each case carries a name, the CLI option, the raw simulator command strings, the exact stdout lines expected, and the subscription arguments, all written inline. The name and option are const char*, and the name generator wraps the name in std::string. The only link between a press and its printed line is the literal text in this one file.

The board tests on boardhal need exactly this pairing: which button goes down or up with which ticks, and what DiagnosticsCli prints for it. They inject key events through evdev, where the simulator takes text commands. If each suite keeps its own table, they can disagree on a line format or on a button name and both still pass. So the presses and expected lines should live in a shared table, here PressCases in PressTable.h, with each consumer turning a press into its own input form. On the simulator side that form is SimulatorCommand(press.presses, i). I pass the whole sequence and an index, not a single press, probably because a command can depend on its position, for example how ticks relate to the press before it. That is worth checking in the helper.

So I build the case list in a function and feed it to ValuesIn. For each shared press case I keep its name, option and lines, derive the subscription from the option, and map every press to a simulator command. Since the table presumably holds std::string, I change EventCase's name and option to std::string and let the name generator return the name directly. I also fold the per-case subscription into a small SubscriptionOf helper: "-f" selects kFrontPanelInput and anything else selects kCameraButtonInput. That helper works for "-c" and "--camera" alike.

Some cases only the simulator can express, and they stay local. The old FrontPanel case mixed a hardware press with a "sw" press. A board key always reports fromHardware(YES), so the software path becomes its own SoftwarePress case, with a down and an up carrying ticks. The long option "--camera" is something the shared table is probably not built around, so CameraOptionInFull keeps that spelling covered. NoEvents stays as well, still expecting empty output between the enable and disable banners.

Two things need care. Test names from the shared table must be valid gtest identifiers and must not collide with the three local names, or instantiation fails. ValuesIn runs MonitorCases when gtest registers the parameterised tests, not during static initialisation, so PressCases only has to be callable by then. While I'm in the file I also re-wrap a few long assertions in the failure and load tests to the wider line length. That changes nothing about what those tests check.

The test should still pin down that every shared press produces exactly its table line, in order. It should also keep the existing check that events are typed only after the record shows the monitor endpoint's subscription, for both options. The board side should then assert the same lines for the same table entries, which makes any difference between boardhal and the simulator visible.